The scanner turns a decoder's UTF-16 symbol text into UTF-8 and picks up the symbology identifier (such as "]C1") that is stored just before the data. Neither step has a direct test. An unpaired surrogate, a pair cut off by the length, a null buffer or a missing identifier could break quietly and corrupt printed text. I want tests that pin down exactly how each of these cases comes out.

Both conversions sit behind the family scanner, so the existing tests only exercise them indirectly, through whole decoded symbols. I will include family_scanner.h in the test file and call the two helpers directly. I am assuming that header exposes them in the symscan namespace; that needs a check. For UTF-16, one buffer can cover every case. It holds ASCII 'Q', a two-byte character (U+00E9), a three-byte one (U+20AC), a valid surrogate pair that should become a four-byte emoji, a lone high surrogate followed by 'x', and a trailing lone low surrogate. Each unpaired surrogate should become U+FFFD rather than be dropped or emitted raw.

Taking only the first four units cuts the pair in two, and that high surrogate must also become U+FFFD. A null pointer with a nonzero count must give an empty string, not a crash. For the identifier, the rule is that the three bytes before the data pointer count as an identifier only if the first is ']'. So "]C1DATA" read from offset 3 gives "]C1", while the same bytes with 'x' in place of the bracket give nothing, and a null pointer also gives nothing. Testing at this level keeps failures local and cheap to read, rather than inferring them from full scan output.